The theme manager header declares its light and dark theme file names as constexpr QLatin1String class members. That probably fails to build on some compilers or Qt versions. It should build everywhere, with the same theme names and the same switching behaviour.

ThemeManager exposes LightTheme and DarkTheme as static constexpr QLatin1String members. The `theme` member is initialised from LightTheme directly, and the .cpp compares against the constants and passes them to setCurrentTheme. My guess is that the trouble comes from making a QLatin1String constexpr from a string literal, since its constructor computes the length. A static constexpr member of class type can also need an out-of-line definition before C++17. I'm not certain which one bites, but a plain constexpr const char* avoids both. It is usable with any toolchain, and I can drop the QLatin1String include from the header.

The cost is that every use now has to wrap the pointer explicitly: the `theme` initialiser, the comparisons in setCurrentTheme, applySkinMode and systemThemeFile. Implicit const char* to QString conversion may be disabled in the build. The names must stay LightTheme and DarkTheme because the portal test uses them; it should build its expected strings with QString::fromLatin1. A test should confirm that the light default and the switch to dark after a portal change still give the same file names and the matching themeFlag.